The voice-message windows do nothing today. Receiving recorded messages from the exchange, sending them to it, and sending a single message all end in a skip. That holds on the server station over its serial link and on client stations over the console network. Operators cannot back up or load the exchange's voice messages. These transfers need to work as the program always had them. A client station must also be able to get the received message file from the server.

Right now PendingServices implements VoiceMessageTransfers. Its OnMessagePacket, OnMessageUploadDone, FinishMessageSending and SendNextMessageBlock only log a skip. So the link's voice-message answers go nowhere. I'm giving the voice-message subsystem its own object, VoiceMessageWindows, which owns the receive, send-all and send-one windows and implements VoiceMessageTransfers itself. That follows the wiring note at the top of the class: when a subsystem lands, its interfaces leave PendingServices. So I drop the base class, its include, the four overrides and their bodies. I also remove "voice-message" from the header comment's list of subsystems still to come. The main window then probably needs to hand out the new object wherever PendingServices stood in for VoiceMessageTransfers. I still need to check that.

Serving a client station is an edge case. The server receives into a file in its program folder and, at the end, has to push that file's bytes to the requesting client unchanged, not as a framed text message. ConsoleNetwork therefore gains SendRawToRequestingClient. PendingServices still stands in for the console network, so it gets an override that skips and logs the byte count. Tests should drive the windows both ways. On the server, that is a pseudo-terminal to the fake exchange with the real link and dispatcher. On a client, it is a recorded console network. The tests should check that packets land in the chosen file only once the last packet is in. They should also check that the client path sends the raw file.